When VORLIK_ACCOUNT picks an account for a single run, commands like login, logout and accounts add/use/switch/rm still go ahead and can rewrite the machine's saved sign-in or reach a server. A per-command account should never change the machine's sign-in. These commands should fail with a clear message saying to rerun without the variable. Listing accounts should still work.

Today VORLIK_ACCOUNT only chooses which saved credentials a run uses. runLogout, runDeviceLogin and the changing branches of runAccounts never look at it, so they act on the stored global config as if the override were absent. A user who sets the variable for one command can end up logged out, switched or with an account removed on the whole machine. I'll put one helper, refuseUnderAccountOverride, next to activate. It returns an error whenever the variable is non-empty, so every entry point reports the same wording. Checking inside each file writer instead would let a command send network requests first, and the user would only learn about the refusal after that.

The check has to run before any request or store write. In runAccounts it applies only to add, use, switch, rm, delete and remove, so the bare listing still works. Plain login probably runs through its own path that also needs this guard, which I still have to confirm. The test should cover each refused form, including the "account" alias, and pin down exit code 1, the message prefix, no requests to either server and unchanged files. It should also check that listing still marks work as current.